The report definition code (parsing, loading definitions, and the missing-report error) is tied to the forms library and to the designer dialog's source. It should live in a reports core module on its own, so that the runner, printing and other non-GUI callers can use it without pulling in the designer or forms.

Right now the designer's source file defines the constructor of EReportNotFound, while the class is declared in the runner's header as a FORMS_EXPORT class. The definition file includes reportdesigner.h, probably only to reach that declaration. This knots the definition code to the GUI layer, even though loadReportDefinitions raises EReportNotFound. I'm moving the declaration next to ReportDefinition and its constructor into the definition's source. That places the exception in the same module as the code that throws it, under REPORTSCORE_EXPORT. The definition header now needs errors.h for EAppError, and the runner header includes reportdefinition.h in place of its forward declaration of ReportDefinition.

In the designer file, the constructor is deleted and reportprint.h is included, probably because it relied on something the old includes pulled in. Other designer code still needs checking for that. The message text and the code and directory members stay exactly as they are. A test should load a code that has no definitions in a directory and check that EReportNotFound is raised with the native-separator path in its message. It should also check that this works when linking only the core library.